The ultimate-state report header prints the structure factor γi straight from the stored structure-factor settings, which may not be the γi the ultimate check actually uses. The printed factor should always match what the check applies, for the earthquake state and for all others.

Today `ultimateHead` prints `d.KouzouKeisuu.Jishin` when `jcase` is the earthquake state and `d.KouzouKeisuu.Syuukyoku` otherwise. The section checks, though, take γi from the factor sets that `jishinFactors(d)` and `jojiFactors(d)` return. Nothing guarantees those sets carry the same γi as the raw fields, so the header can show one value while the check uses another. Reproducing the selection logic in the report more carefully would still leave two copies that can drift apart. Instead I give the section-checks module a single function, `ultimateStructureFactor(d, jcase)`, that picks the earthquake set for `Jishin` and the ordinary set for every other state, then returns its `gi`. The report calls that function, so it needs the section-checks header included.

Every non-earthquake state falls to `jojiFactors`, just as it fell to `Syuukyoku` before. Whether `jojiFactors` yields a different γi from `Syuukyoku` still needs a look. The ultimate check itself should probably use the same function too, so both sides share one source. A test should assert that the printed γi equals the factor the check applies, for `Jishin` and for a non-earthquake state. It should use data where the factor sets and the raw `KouzouKeisuu` fields differ.